The benchmark programs print ratios of one benchmark's time per iteration over another's, but the figure is always the median of wall-clock time. On a shared machine, other processes' load inflates wall-clock time unevenly, so the ratios wobble from run to run and can miss or hit a target by chance. We want the ratio table to use the time that suits each benchmark: real time where the benchmark asks for it, CPU time otherwise. It should also show the least over the repetitions next to the median, since the least is what outside load disturbs least.

Today the custom reporter collects, for each iteration run that has no error and a nonzero iteration count, `real_accumulated_time / iterations` under the benchmark's name, and counters under `name#counter`. `runBenchmarks` then divides the median of the numerator by the median of the denominator and prints one figure per Ratio. Wall-clock time includes every moment the process is descheduled. On a busy or shared host that noise goes straight into both sides of the ratio, and the median of a few repetitions does not fully remove it.

Not every benchmark should switch to CPU time. Some use threads or wait on I/O or sync, and their authors asked for real time. I think the reporter can tell which ones did from `run.run_name.time_type`: it is probably empty unless the benchmark called UseRealTime or UseManualTime. So I take `cpu_accumulated_time` when that string is empty and `real_accumulated_time` otherwise. That keeps the choice with each benchmark's own declaration and adds no per-Ratio flag. The header comment has to say this, because a reader of the ratio table should know which clock stands behind each number.

For the statistic, I turn `median` into `pick(name, counter, lowest)`, which sorts a copy and returns either the middle element or the front. The least over repetitions is the run that interference touched least, so it is a steadier estimate of the intrinsic cost. The median still matters as the typical figure, so I print both, median / least, and not one in place of the other. Only the sort index differs, so one function with a flag avoids repeating the lookup. Counters go through the same path, so a counter ratio also gets a least, which is harmless. The label column narrows from 58 to 56 characters to fit the extra number and keep lines readable, and the heading line explains the pair.

For edge cases: `pick` still returns -1 when nothing was recorded, and the skip test uses the medians. If the medians are positive then the samples exist, so the least is present too. It could be zero only if some repetition measured zero time or a zero counter value, and that would give an inf or nan in the least column rather than a crash. I accept that for a benchmark printout. With a single repetition, median and least are the same sample, which is correct.

No test harness covers this printout. To verify it, I run a program with repetitions and check three things. The ratio line shows two numbers, with the least never greater than the median on either side. A benchmark that uses real time still reports real-time ratios. A CPU-only ratio stays close from run to run under background load.